Reading an SDL translation memory sends every source and target segment through a wide-string conversion before the segment XML is decoded, although SQLite already holds that text as UTF-8. Segments should reach the decoder as stored, with the same output as today, including for ill-formed bytes.

Right now TSdlTMStream::Read fetches each segment column through the field lambda, which gives back a WideString, and passes it to Decoder->Decode. The decoder now works on UTF-8 internally: Decode encodes its UTF-16 input to UTF-8 again before scanning. So every segment goes UTF-8 to UTF-16 and back. The cursor can now return a text column's bytes directly through FieldAsUtf8. I wrap that call in Guarded, the same way the other field reads are wrapped, and hand the string_view to DecodeUtf8. The view is valid only until the cursor moves, so it has to be used right away inside Read.

FieldAsUtf8 returns false for a column that is not text. In that case I go back to field(col) and Decode, so those columns still work. The user and date columns keep using the wide path. The test should check that DecodeUtf8 and Decode on the same string give identical fields and language pairs. That includes ill-formed input, where a cut sequence must become a single U+FFFD and each byte of an overlong or surrogate form one U+FFFD, and CRLF line ends inside text.